The fields of the project record and of the client connection settings are still named in PascalCase, e.g. `TessixUrl`, `Type1ConnectionString`, `MssqlLocalWebserver` and `TessixPassword`. Most other members in the codebase use lowerCamelCase. The mismatch makes call sites read unevenly and trips up anyone who writes new code against these structs. We want these members to follow the lowerCamelCase convention everywhere they are read or written: the command-line connection code, the connection frame model, project-to-client setup and the tests. Behaviour must not change. Connections, project defaults and password handling must work exactly as before.

In this file, `connectToProject` and `connectToOptions` copy either a saved `Project` or the command-line options into `client.settings()`. `findProject` fills in `#master` and `localhost` when the default database or the URL is empty. `connectClient` sets the instance id to `TessixCli` and refreshes the local agent folder only when the local webserver is in use. All of this goes through PascalCase members such as `LocalWebServer`, `TessixUrl`, `Type1ConnectionString`, `MssqlApplicationUrl` and `TessixInstanceId`. Nothing is broken. The problem is that these names do not match the lowerCamelCase members used in the rest of the code, for example `m_projects`, `fields.userName` and `fields.tunnelling`.

I am renaming the members themselves rather than adding accessors or aliases. Aliases would leave two spellings for each field and keep the inconsistency alive. The renaming is mechanical: lower the first letter and keep the rest as it is. So `MssqlLocalWebserver` becomes `mssqlLocalWebserver`, `TessixUserName` becomes `tessixUserName` and `Type1ConnectionString` becomes `type1ConnectionString`. I do not correct the spelling while I am at it; for instance `mssqlLocalWebserver` keeps its lowercase "server". That keeps the change purely about case.

The renaming is not confined to this file. `knownServers`, `buildTransportsList`, `urlChosen`, `preparePreviewConnection` and `fillIntoProjectX` in the connection frame model need the new names. So does `applyProjectToClient`, including `connectionType` and `mssqlDatabaseName`. The project controller tests touch `projectName`, `comparisonSetupOpening`, `currentDetails.active`/`databaseId`, and some details fields such as `columnSizesFile` and `lastBackupStateFile`. Not every details field has been converted yet; `DatabaseObjectsFile` is still capitalised, and it probably needs a look for consistency. The struct definitions must change at the same time as their users or the build breaks. Any code that serialises these fields by name, such as INI keys, probably needs checking to confirm that stored key strings are not tied to the member names. Otherwise saved projects could stop loading.

The conditions and values stay as they are. The `<auto>` URL still applies when the local webserver is used. The user name and password are still blanked for local projects, and `unscramblePassword` is still applied to project passwords. Existing tests are the right guard here. They should still show that opening a project with empty URL and database fills in `localhost` and `#master`, and that the client ends up with the expected application URL and password. A successful compile across all users of these structs is the main evidence that nothing was missed.